Pictures drawn at their own size, or at half of it, but a fraction of a pixel off the pixel grid are filtered again every time they are drawn. A list whose rows rest between pixels pays for this on every frame that repaints part of a row, even when nothing in the row has changed. I want repeated draws of such a picture to cost less, while each draw still gives exactly the pixels that filtering it directly gives. That must hold for any fraction, for pictures with and without alpha, and under clips. Pictures drawn only once must not pay any extra cost.

Today `drawImageInternal` has one shortcut. When a picture is drawn at exactly half its size on whole pixels, it uses the kept half copy from `halfSurface` and lays it on without filtering. Every other upright draw goes through a pattern with `CAIRO_FILTER_GOOD` and is filtered from scratch, as are half-size draws off whole pixels, which are filtered from the half copy. For a row that sits at a fractional offset and is repainted frame after frame, that work is always the same. The fix is to filter once into a copy that already holds the shift, then lay that copy on at whole pixels.

The copy depends on the fraction (fx, fy) of the device translation. I will keep exactly one fraction per picture, as user data on the surface, beside the existing kept copies. I will not make it on the first draw. The first draw at a fraction only records it with no pixels. The second draw at the same fraction builds the copy. That way a picture drawn once costs no copy at all. The copy is one pixel wider and taller, because a shifted picture spills into one more column and row.

To match direct drawing, the copy must be filtered the way the direct path filters. A full-size picture uses GOOD filtering with PAD extend, clipped to its box, so its edge pixels spread. The half copy gets bilinear filtering and fades into nothing. Which of these the direct path does for each case still needs a check, and the test is meant to catch any mismatch.

I only take this path when it cannot change the result:
- the draw is not tiled, the image is not a mask, and the filter is GOOD;
- the transform has no rotation or skew, and the scale is 1, or the half copy is being used off whole pixels;
- alpha is 1 and the blend mode is Normal, so a plain paint suffices;
- the underlying surface is an image surface.

The clip also matters. If it cuts through pixels, the direct path and the copy would treat the partial pixels differently. So I ask Cairo for the clip rectangles in device space and accept only boxes whose coordinates and sizes are all whole; a failed rectangle list also means no. If the copy cannot be allocated or the user data cannot be attached, I fall back to the normal path.

Threads matter too. Contexts on other threads may draw the same picture, and `keptWith` already guards its user data with a static mutex. The new cache has to share that same lock, so I will move the mutex into a function both paths use. Another thread may replace the kept fraction while this draw is still painting. So I hand back a reference under the lock and release it after `paint` returns, rather than borrowing the pointer held in the user data.

The test should draw the same picture over a fixed backdrop three times and require every pixel of the second and third draws to equal the first. The first draw is always direct, the second builds the copy, and the third reuses it. It should cover:
- ARGB32 and RGB24 pictures;
- full and half size;
- fractions in x only, in y only, and in both;
- with and without a clip to the picture's own fractional box.

The clipped cases check that the fallback under a clip that cuts through pixels keeps the output the same.